When the editor runs from a directory the user cannot write to, such as a system-wide install, its default directory is still the program's directory. Open and Save dialogs then start there, where saving fails. For an installed program the default should be the user's home directory. A copy the user can write to should keep using its own directory.

Today TFM_Main::LoadSettingsFile passes ToFileName(FProgramDir) straight to LoadSettings as the default directory, so the program directory always wins. I don't want to switch to the home directory in every case, because a portable copy in a writable folder relies on its own directory. So the choice goes into a small pure function, ChooseDefaultDir. It takes the program directory, QDir::homePath() and a probe of the file system. If the program directory is writable, it is kept. Otherwise the home directory is used, even when the probe also reports the home directory as unwritable. Injecting the probe lets the unit tests run without touching real permissions, and main_window passes a FileSystemProbe.

QDir::homePath() has no trailing slash, while the directories elsewhere end in one. The tests should pin that "/home/u" and "/home/u/" both come back as "/home/u/". In the main-window tests, a nonexistent program directory should make the settings' DefaultDir and both dialogs' InitialDir the home directory. A writable temp program directory should stay the default.